Asking the catalog for one page by number currently lists every page in the document first, so opening page 1 of a very large file walks the whole page tree. A single page should instead be reachable in roughly the depth of the tree, using the page counts that intermediate nodes declare. Those counts come from the file and can be wrong, missing, or inconsistent with what lies below. In those cases the result must still be exactly the page the full listing would give, and a page past the end must still come back empty.

Right now `PdfCatalog::getPage` checks the page number against `pages().size()` and indexes into `pages_`. That means any page request forces `listPages`, which is linear in the size of the tree. That cost is fine for a page count, but wasteful when a viewer only wants one page. The tree already carries `/Count` on every pages node, so I can descend from the root and skip whole subtrees by their counts.

The difficulty is that `/Count` is only a claim. The test fixtures I plan to add have counts that agree with the root but not with the pages below, either on the way to the last page or on it. Trusting counts blindly would return the wrong page. So I accept a node's `/Count` only when it matches what its own kids hold: a page counts 1, a pages node counts its stated `/Count`, and anything else counts 0. I pass through a node only when every pages-node kid also checks this way against its own kids. When anything fails, the finder returns null and `getPage` falls back to the full list. That keeps the fallback as the single source of truth. A finder that is allowed to give up is much simpler than one that has to reconcile bad counts.

I'm putting this in a `PageFinder` class next to `listPages`. It caches what it learns per object number: the checked count, and the prefix sums of pages before each kid. Once the nodes on a path have been read, a repeat lookup costs only the depth of the tree. Inside a node, an `upper_bound` over the prefix sums picks the kid. The descent stops in four cases: a node reached again on the same path, a kid that is not a reference (since there is no object number to key the cache), a place at or beyond `kMaxPageCount`, and nodes within two levels of `kMaxPageTreeDepth`, because the counts above them no longer vouch for what they list. I'm also pulling the "is this a pages node" test into `asTreeNode` so that `toPagesNode` and the finder agree on the definition.

Memory is a subtle point. Reading a kid can parse objects, and a failed allocation can purge objects that only the document holds. So I hold `Ref`s on the node and the kids array while I iterate. In `learnPlaces`, the map entry is fetched only after the loop finishes, because `checkedCount` inserts into `nodes_` during the loop and an iterator taken earlier could be invalidated. On the catalog side, `purge` must call `finder_.clear()` alongside `kidPlaces_.clear()`, since the cached knowledge refers to objects that may be dropped. `getPage` should use the finder only while the pages are not yet listed; once `pages_` exists, indexing it is cheaper. The call to `dropStaleCounts` before the finder probably keeps stale cached state away, but that still needs a look.

For edge cases, a non-integer or negative `/Count` reads as -1 and fails the node. A node with no `/Kids` array fails too. A place equal to or past the node's total fails in `locate`, so an out-of-range page comes back through the fallback as null. The prefix sums are stored as `int32_t`; the comment's argument is that they add up to a checked `/Count`, so they fit.

The structure test should run every fixture twice, once finding pages before the count is asked and once after, so that both the finder path and the listed path are covered. It should walk from the last page down, so no earlier lookup warms the cache in a helpful way. It should also assert null for page 0, page count+1 and `INT32_MAX`, and confirm that the page count is unchanged afterward.